Jobs taken in the same millisecond get the same creation time, so ordering them by creation time does not reliably show the order in which they were taken. That matters for anything that lists jobs in that order. Every job of a run, whether a staff job or a submitted one, should get a creation time that is strictly later than the previous job's, while staying close to the clock.

Right now both addStaffJob and submit set createdMs straight from nowMs(). Jobs that arrive in a burst, such as a page submitting several keys back to back, can land in the same millisecond and share a timestamp. Whatever orders jobs by createdMs then has ties and may list them out of order. I keep the last creation time handed out on the pool, in a new m_lastCreatedMs member that starts at 0. Each new job gets the larger of nowMs() and that value plus one. I prefer this over adding a separate sequence field because the stored value stays a real time whenever the clock is ahead, and readers keep sorting on createdMs alone. If the clock steps backwards, times still go up, one millisecond at a time, until the clock catches up.

The submit path stamps the job before it checks for an unknown queue, so a failed, unkept job still uses up a tick. That is harmless, since the order is still kept. The header needs the member and the new private helper. A test should submit several jobs in a row and check that their creation times strictly increase. Related page tests probably need loosening where a repeated key's first job may already be printed.